Decoding an update reads each item's content without any accounting of the memory it will occupy. Someone can send a small update whose content declares huge list counts, carries JSON that expands into large values, or names types and strings that cost far more in memory than in bytes. The decoder should hold to a memory budget tied to the update's size. It should charge each content kind for what it allocates and refuse content that would exceed the budget with a clear over-budget message, not grow without limit. The same bound should apply to awareness states.

Right now Content::read trusts the wire. For Json and Any content it reads a count with read_var_uint and pushes entries one at a time. Nothing reserves space, and nothing compares the count with the bytes that remain. Strings, binary blobs, format keys and embed JSON get copied into the content with no charge at all. JSON is parsed only as a validity check, and that parse can build a large Any that nobody accounts for. Type content creates a Type when it is integrated, which costs much more than its few wire bytes. So the memory a decode uses has no real relationship to the input size.

The decoder now carries a budget. parse_json takes a MemoryBudget pointer and fails with kOverBudget, and read_any charges whatever it builds. This file has to use those. I'll charge every allocation at the point it happens: heap_bytes for strings, the size of binary data, sizeof(Any) for the parsed value kept in Embed and Format, and sizeof(Type) plus a little overhead for Type content. For lists I want a reserve that is charged up front. I considered trusting the declared count, but that lets a lying count reserve gigabytes. Instead I cap n at dec.remaining(), since every entry takes at least one byte on the wire. If the count is a lie, the data runs out and the read fails at the end, and the up-front charge stays bounded by the input. That helper, reserve_charged, charges n * sizeof(T) plus a small constant and then reserves.

JSON inside Json content is parsed only to check it and then thrown away. Its cost must not build up across the list. So I record budget().left() before parsing and refund the difference after a successful parse. That way each element is checked against the full remaining budget, but only the string it keeps stays charged. Awareness decoding follows the same pattern: it sets the limit with update_memory_limit, which is why that file now includes update.h. For Embed and Format the parsed value is kept, so there is no refund there.

On errors: json_refusal has to pass kOverBudget through unchanged, not turn it into "invalid JSON" or a depth message, and it must check for it first. When charge fails, the decoder already counts as failed, so the loops stop on dec.ok() and the Json loop breaks on the result of charge. For Binary, String and Type the return value of charge can be ignored because the decoder state carries the failure. For Doc I charge the guid string and an Any before read_any, which then charges its own contents.

Tests should cover several cases. A Json or Any content with a huge count and few bytes must fail cleanly without a large allocation. JSON content that is small on the wire but expands past the budget must fail with exactly the over-budget message. A long list of valid JSON elements, each alone within budget, must still decode, which pins down the refund. An awareness state that goes over budget must produce its own message.